MatchFirst tries every alternative in turn at each position, even alternatives whose first byte cannot possibly match the byte at that position. A grammar with many literal or keyword alternatives therefore does a lot of work it does not need to. Only the flat parse path and try_match_at should go faster. Results, failure messages and failure positions must stay exactly as they are for every grammar and text, and the plain parse road must keep its current behaviour. The test suite also needs to show this agreement, including for caseless matching and high bytes.

Today parse_into and try_match_at on MatchFirstElement loop over exprs from the start. A failed alternative leaves only its failure, and the next failure overwrites it. So skipping an alternative that is bound to fail at a byte changes only the work done, as long as the skipped alternative has no other effect. Elements can declare that through a first_bytes set on ParserElement, which is every byte by default and narrower for literals, keywords, caseless forms and Char. The constructor can then fill a 256-entry table holding, for each byte, the index of the first alternative that can start there.

The table entries are uint8_t, so they are capped at 255. A byte whose first candidate lies beyond that just starts the search at 255, which is conservative. When no alternative can start at the byte, parse_into must still run the last alternative so that its failure is the one left, matching parse_impl. try_match_at carries no failure, so it can skip every alternative. At the end of the text the table is not consulted and the search starts at 0. parse_impl stays as it is, trying every alternative, and that keeps a reference road for the tests. Caseless first_bytes must include the upper-case letter, and an empty literal must report every byte.

The tests need to pin this down. I am adding a MatchFirst grammar made of leaves: a literal, a caseless keyword "AB", a Char element with e-acute and tab, a Word and a literal "a". It is flagged HighBytes. I am also adding "A" to the short-text alphabet so the caseless path gets exercised. A new check asserts that at any byte outside first_bytes, every road fails. The random grammar loop rises from 400 to 3000 grammars, to hunt for any case where the flat road and the plain road disagree.